The event interpreter reaches the map, the scene, the screen, the text input and the characters through one catch-all world object. That one interface hides which higher parts of the engine the scripts actually depend on. It also mixes unrelated concerns in one place, and nothing checks that each of its entries is connected before the engine runs. I want the scripts' upward calls split into narrow groups, one for each area they reach, named by that convention. Each group should be connected in one place and covered by the existing check that catches unconnected entries. Interpreter behaviour, including the order of its waits and stops, must stay exactly the same.

Right now Game_EventInterpreter::Run and StartNextEvent make every upward call through the World object from script_world.h. Run leaves early on World.playStateReplaced(). After a child runs, and again after ExecuteCommands, it stops if the play state was replaced or World.sceneIndex() is zero or below. It then holds on World.textInputHolds, World.transitionHoldsScripts, World.forcedRouteRuns and World.anyForcedRouteRuns, World.scrollPending and World.transferToOtherMapPending. Before executing it calls World.requestEventRefresh. StartNextEvent calls World.refreshEventsIfRequested and World.startRequestedMapEvent. The other command files use the same object: the variable operation command reads character, position, game and picture information from it, and the transfer command uses it to request transfers and place characters.

The trouble is that World is one wide interface spanning several higher folders. From the interpreter's side you cannot tell what it really needs, and no single place connects it entry by entry. The globals table already describes the shape I want. A lower folder that calls upward declares a record of pointers named <Caller><Reached>Links, with its type <Caller><Reached>LinksRecord. The record is filled with designated initializers, either in its row or, for records that start unconnected like the scripts' and the screen's, by a Connect function that ConnectStartLinks calls. tests/shell/engine_links_test.cpp fails on any entry left at its default. So I am splitting World into records by the area reached. The scene record takes sceneIndex, transferToOtherMapPending and gameInformation. The screen record takes transitionHoldsScripts and startTransferFade. Text input gets its own record. The map record takes the event refresh, map event start and transfer calls. Character, map-view and tile records go next to it, probably in the map links header, since the transfer command uses the character record with only the map and screen link headers included.

I considered keeping World and only grouping its members. That would keep one object that needs connecting and one header every command includes, so the dependency picture stays just as blurred. Including the map or screen headers directly from the interpreter would be a real upward dependency, which the layering is meant to prevent.

playStateReplaced is the one call I am not turning into a link. I am replacing it with a direct check of StateLoadedThisFrame != 0. I expect that is what it wrapped, but I still need to confirm the old implementation and check that the variable is declared somewhere the interpreter folder may include. If it lives higher up, the check needs a link too.

Order matters. Every early return must keep its place: the child check, then text input, downloads and messages, lineDone, the transition, the character and route waits, scroll, keys, ticks, the pending transfer, and the scene. The check after ExecuteCommands must still come before this interpreter's members are touched, because a load can replace the interpreter itself. A record left unconnected would fail at the first call, so the Connect functions for the script and screen records must run in ConnectStartLinks before any interpreter runs. The links test has to cover every new record.

Beyond this file, I need to update the variable operation and transfer commands and every other user of World. The globals table needs the new rows and includes, and the map and screen shell link headers need their rows as well. The old script_world.h and picture_world.h can probably go once nothing includes them. For tests, the links test should fail if any entry of any new record is left at its default. A behaviour test should pin down that a load during a command stops Run without touching the interpreter, and that waits on routes, scroll and transitions still hold exactly as before.